The sphere unfolding benchmarks for the trial strategies (convex hull, space filler, crest) cap each run on wall-clock time. On a loaded machine or in CI they get cut short, so the "placed" count depends on machine load rather than on the algorithm, and results can't be compared between runs. The two-minute cap per case also makes the suite slow to run. The candidate-cost benchmark grows the net to half the sphere before timing, which takes a very long time at the largest subdivision level. The cap should track the work done, the suite should finish faster, and large spheres should set up quickly.

Right now unfoldSphere reads std::chrono::steady_clock before the loop and keeps calling unfold() while the unfolder isn't done and less than capSeconds of wall time has passed. After that it records getPolyCount() as "placed". The trial strategies are called with 120 seconds and the path and radius minimizers with 1e9, which in practice means no cap. Since the clock is wall time, a busy machine (other jobs, a parallel build, CI neighbours) cuts the number of unfold() calls that fit in the window. So "placed" drops even though the algorithm is unchanged, and the counter is there to measure exactly that progress.

My fix is to measure processor time instead. std::clock() returns the CPU time this process has used, and dividing by CLOCKS_PER_SEC gives seconds. I'll put that in a small cpuSeconds() helper in the anonymous namespace so the loop condition stays short, and swap the <chrono> include for <ctime>. I considered std::chrono::high_resolution_clock or a thread CPU clock. The first is still wall time. The second isn't portable through the standard library. std::clock is standard and precise enough for a cap measured in tens of seconds. One caveat: std::clock counts time across all threads of the process. If an unfolder ever ran multithreaded, the cap would be reached sooner in wall terms. That's acceptable for a cap, but the comment should say "processor time" so nobody reads it as wall time. The benchmark's own reported timing still comes from google benchmark, which is a separate thing. Only the stopping rule changes.

I'll also drop the cap from 120 to 60 seconds for ConvexHull, SpaceFiller and Crest. These run with Iterations(1) across three subdivision levels, so the cap dominates the suite's runtime at the larger sizes. A CPU-time cap is also a bit looser than a wall-time one on an idle machine, and a minute is enough to show how far each strategy gets. The comment above the BENCHMARK registrations says "two minutes" and has to change to one minute of processor time. The doc comment on unfoldSphere needs the same update.

In candateCost, the untimed setup grows the net until getPolyCount() reaches half of sphere.faces.size(). At level 5 that's 10240 faces. For the trial strategies, getting there can take far longer than the timed part, which is only 3000 candidates. I'll bound the target at std::min<size_t>(faces/2, 5000), which requires <algorithm>. At levels 3 and 4 half the sphere is 640 and 2560, so those stay as they are. Only level 5 changes, where the net is now 5000 faces instead of half. That means per_candidate at level 5 is measured against a smaller net than before, so the doc comment has to say "half the sphere or 5000 faces, whichever is less" to keep the numbers honest. The isDone() check still guards against an unfolder finishing early. The std::min template argument keeps size_t comparisons consistent with getPolyCount(), which I assume returns size_t, since placed is stored as one.

The 1e9 cap for the two minimizers stays. In CPU seconds it's still effectively unbounded, so those benchmarks behave the same. If capSeconds is hit partway through a long unfold() call, the loop only stops after that call returns. That's unchanged, and fine for a cap.

To check this, I'd run the suite with a CPU-heavy load alongside it and confirm that "placed" for the capped strategies stays about the same as on an idle run. I'd also confirm the level-5 candidate benchmark finishes setup in reasonable time and reports a "net" of 5000 unless the unfolder finishes before reaching it.